Several places each read a report or kept file in their own way, and plain readAll reads without end. A swapped-in FIFO or device can stall them or be read forever. Reading a bounded regular file should be done once and the same way everywhere, with a clear reason when it is refused.

Today readAll in this header reads until end of file with no bound. Callers that want limits build them themselves. The junit reader has its own readBounded and an fstat check. The language server's Verdicts and kept-failures code use a separate RegularFile.h. The project reader calls readAll bare. I want readAll to take a limit and return at most limit + 1 bytes, so a caller can tell there was more. The default of npos - 1 keeps limit + 1 from overflowing. On top of it I add readRegularFile, which works on an opened descriptor rather than a name, so what is checked is what is read. It fstats, refuses anything not S_ISREG, refuses when st_size is over the limit, then reads bounded. That last read catches a file that grew after the stat. It accepts fd -1 so callers can pass open's result straight through, with errno giving the reason.

The refusal texts keep the junit reader's wording, so its messages stay as they were. Every caller moves over. The junit reader drops readBounded. Verdicts and the kept-failures reader switch from RegularFile.h to this header and close the descriptor themselves. readTrusted passes maxProjectSize to readAll. Its handling of an overlong result still needs a look. A test should pin down that readAll with limit 2 returns exactly 3 bytes.